When the video tool hands back its edited movie from the menu's video road, the user is offered a save dialog for it. If that save fails, for example because the movie is larger than the free disk space, the error is shown but the movie is thrown away with the dialog. No other screen holds it, so the edit is lost. The error should still be shown with its reason. After that the save dialog should come back offering the same movie. The movie should be removed only once a save succeeds or the user cancels.

When the copy cannot be made, DocumentPickerViewController::finished ends its own presentation. It then presents an OK alert titled "Could not save the file" with the error text on its presenter and returns. The picker does nothing more, and whoever offered the file never learns the save failed. On the video road the menu probably cleans up the temporary movie once the picker's presentation ends. Those cleanup paths still need a look, but the result the user sees is that the only copy of the movie goes away while the alert is still up. For export flows where another screen still owns the file, this alert-and-stop behaviour is fine. Here it loses the user's work.

I don't want the picker itself to retry or to stay open after a failure. It is generic, and it has already torn down its presentation by the time it knows the error. The caller is the one that knows whether the file can be dropped. So I am giving the picker an optional onFail callback that takes the error string. When it is set, finished hands the error to it instead of showing its own alert. When it is not set, the existing alert on the presenter stays as it is. Every other user of the picker keeps today's behaviour. The video road then sets onFail to show the same "Could not save the file" alert and present a fresh picker for the same movie when the alert is dismissed. It deletes the movie only from the success and cancel paths. That wiring lives in the menu code and still needs to be written and checked against the current cleanup.

There are a few edge cases. A failed save may leave a truncated or empty file at the target, so the retry must be able to overwrite it. The picker should not end up half-presented at the moment the alert goes up. The error message has to carry the reason so the user knows why it failed. If the user cancels the re-offered dialog, the movie should go then, as it does today.

The test drives the real road. It clicks the video entry, selects a movie and waits for VideoEditorParvolensViewController to appear. It then dismisses the tool and completes the edit with a 64 KiB result file. A save helper waits for the presented picker and its dialog and checks that exportedUrls is exactly the result. It sets DontConfirmOverwrite because the second attempt writes to the same target, then selects the target and accepts. The first save runs under FileSizeLimit(4096).

After that first save, the test pins down several things. An AlertController is presented with the title "Could not save the file" and a message containing "larger than the disk". The result file still exists, and the target has no content. Choosing the alert's only button must bring back a picker offering the same movie. Saving again without the limit must leave nothing presented, with the temporary movie gone and the target holding exactly the original bytes. runDeferredDeletes is called in the wait loop so that deleted controllers do not linger in presentedViewController.